Checking a large plain log file is slow today, because the whole file is read and scanned line by line on one thread, from its offset to its end. Large uncompressed files should be checked faster, using a second thread, with the same messages, line numbers, head of the file and deadline behaviour as now. Compressed files and pipes may keep working as they do.

Today ReadFile seeks a file to its offset and hands it to an InputStream and the scanner_. That stream reads and scans everything serially, and it is the only path for files as well as pipes. For a big regular file, most of that work can be split up. I plan to have ReadFile first try to read whole lines in fixed-size chunks, two at a time. One chunk is read on the Background reader_ while this thread reads the other. ReadFile's usual path then takes whatever remains, including any partial last line and the tail. Chunks need positioned reads that can run on both threads, so InputFile gains ReadAt. I only try this for regular files large enough to hold at least two chunks plus the overhang, and not for files whose first bytes look compressed, since those have to be decoded as a stream. The head is still taken from the first chunk when the offset is 0.

TakeChunk accepts a chunk only if it is whole and begins exactly at input.offset. Otherwise I stop and fall back, so nothing is skipped or counted twice. Keep is split out of Found, so messages found in a chunk go through the same sender filter and log_ as before. I check the deadline between rounds. A guard waits on reader_ however the loop ends, so the other thread never outlives the chunk it is filling. Tests should pin down that message lines and counts match the serial path for files just above and below the chunk threshold, for lines that straddle chunk ends, and for compressed files.